Today, loading the configuration profile reads the whole file into memory, however large it is. A huge or runaway file makes the program spend memory on something no real profile could be. A profile above a sane size, one megabyte, should be refused before it is read, with a clear message that names the file and the limit. A file of exactly that size must still load.

At present `ArquivoIni::Carregar` reads the entire file with `LerArquivo`, checks it with `ExigirTexto`, and hands it to SimpleIni. Nothing stops a file of any size from being pulled fully into memory. I want a bounded read that reports "too big" without reading further. Then `Carregar` can throw an `Erro` saying "Arquivo de configuracao invalido: <path> excede o limite de 1048576 bytes", using a public `kTamanhoMaximo` constant. I will move the text check and the path into `CarregarTexto`, so the "ilegivel" error becomes an `Erro` that names its origin. The TXT importer and the DAMDFe layout reader are gaining the same kind of limit, so the bounded reader should probably be a shared platform helper.

The test in this file pins down the boundary. It builds a file of empty sections that grows until its size is strictly greater than `kTamanhoMaximo`. Loading must then throw `Erro` with the exact message, and nothing may load. After I truncate the file to exactly the limit with `std::filesystem::resize_file`, the same load must succeed. That shows the comparison is strictly greater-than; the cut falls right after a whole section header. The existing check that a missing file throws `std::runtime_error` stays as it is.